Rebuilding a directory browser's menu, for example after adding paths, should not wipe the title that was set on that menu. It should still start from a clean state, with no choice left from before, no prefix and no multi-check. That way a rebuilt menu looks the same as before and never reports a stale selection.

SetupMenu in IDirBrowseControlBase empties its file and item lists and then calls mMainMenu.Clear(true) before scanning the paths again. Clearing with true probably resets the whole menu, root title included, so any title set on the browser's menu is lost on each rebuild. I don't want to rely on Clear(false) alone, because it probably leaves the chosen index, the prefix and the multi-check flag as they were. So I clear with false to keep the title, then reset those three myself: prefix 0, chosen index -1, multi-check off. mSelectedItemIndex is already set to -1 there.

While I'm in SetupMenu, the main menu's submenus move to the AddItem(text, index, submenu) form. The expected render string and the existing assertion that submenus answer through the main menu's function should still hold. The test sets a title, a chosen index of 4, a prefix of 2 and multi-check on before SetupMenu. It then checks that the title is still "Files", that the chosen index is -1, the prefix is 0 and multi-check is false, and that the render is unchanged.